The main window has only three tabs: system status, settings and other. An operator watching the receive service cannot tell at a glance how each branch store is doing today. They cannot see who sent orders or pickups, whose daily data has arrived, and who failed or went silent. We want a fourth tab, "分店狀態", in the window. It should show that per-store board and stay current as the service runs. Its date and refresh buttons should work, and clicking a store should narrow the activity log on the status tab to that store's entries until the filter is cleared.

Today fmTovrak builds the status, settings and other tabs, wires their buttons in Connect(), and redraws them in Refresh(). Its Timer1_Timer runs service_.Timer1_Timer() inside Run and does nothing else. The model now carries a `board` page, and a BoardTab widget and a BoardControl reader exist in other files. The window has to host the tab and route events to them. I create the BoardTab with the model and the tab widget as parent, then add it after "其它" so it lands at index 3. That matches the comment on currentTab. I also refresh it alongside the other tabs, before currentTab is applied to the tab widget.

The reader is not owned by the window. It is handed in through SetBoardControl, and without one the tab only shows the model. So every path into it, both buttons and the per-tick read, has to check board_ for null. The offscreen screenshot tool builds the window without a reader and fills model.board directly, and it must keep working. I want the board read to happen right after each service pass. Putting the call inside the same Run lambda as service_.Timer1_Timer() keeps it under the existing inTimer1_ reentrancy guard, and it is handled the same way as the pass. A separate timer could interleave with a pass.

The "show all activity" button only clears m_.board.activityStore. No reader is needed, and the status tab's FilterActivity picks the change up on its next Refresh. A click on a store comes from BoardTab::storeClicked as a QString. I convert it with S() and call ToggleActivityStore inside Run, like other model actions, so clicking the same store again probably turns the filter off. Tests should pin that the tab sits at index 3 and is labelled "分店狀態". The buttons should be inert with no reader set, a tick should call AfterTick once per pass, and clicking a store should set and then clear the filter.